The air-void correction entered in the thermal bridges dialog is tied to a layer by its number, but that number never follows the layer. If I drag layers into a new order, delete a layer, insert one above it, or overwrite a row in a full grid, the correction silently lands on a different layer, or on one that no longer exists. The result is a wrong U value with no warning. The correction should stay with its layer. If its layer is removed, the correction should be switched off and the user told. Any edit in the layer grid should also count as a change to the project.

Right now the layer grid is moved around in several ways, and none of them touch Model.WarunkiPracy.NrNieszczelnosci. Dragging calls StringGridPrzegrodaRowMoved and ignores the source and target rows the callback receives. UsunWarstwe shifts rows up and shrinks the grid. PrzesunWierszeWDol copies rows downward to open a slot. WpiszWiersz writes a layer into a row. In each case the stored 1-based layer number stays where it was, while the layer it meant has moved or gone. DeltaU is then applied to whatever layer now sits at that position. The thermal bridges form also keeps showing the old number.

I'll put the renumbering in one place, PrzeniesPoprawke, which takes a mapping from old layer number to new, with 0 meaning the layer is gone. It returns early when there is no correction (nr <= 0) or when the number does not change. Otherwise it stores the new number. If the layer is gone it clears both the number and DeltaU, since a DeltaU left without a layer would be meaningless. It then marks the project changed and, if FormMostkiTerm exists, calls PrzywrocZModelu so the dialog shows the current state. When a correction is dropped it tells the user which layer number it belonged to. I considered tying the correction to the layer's name instead, but names can repeat. Clearing the correction on every grid operation would throw away valid input. Each grid operation already knows exactly how the rows move, so each one passes its own small mapping.

For a drag, the moved layer goes to dokad+1. When it moves down, the layers it passed (rows after skad up to dokad) each move up one. When it moves up, the rows from dokad to before skad each move down one. For a delete of row r, layer r+1 maps to 0 and every later layer drops by one. For the downward shift, rows wiersz through liczba−2 each gain one. The last row's layer, at liczba−1, is overwritten and maps to 0, but only when it lies below wiersz.

Writing a row is the subtle case. WpiszWiersz cannot tell whether its row was just freed or still holds a layer it is about to replace. So I keep wolnyWiersz_: DodajWiersz sets it to the new last row, and PrzesunWierszeWDol sets it to the target row. WpiszWiersz treats any other row below Model.LiczbaWarstw as an overwrite and drops a correction that sits on it. It resets the marker to -1 every time, so a stale marker cannot excuse a later overwrite.

Separately, I'll connect the grid's itemChanged to ZaznaczZmiane, so typing, inserting, deleting and dragging all count as edits for the closing question and the stale-results mark. Programmatic cell writes will probably trigger it too. That is harmless, because the constructor resets Model.Zmieniony after building the sheets. I still need to check that loading a project does the same.

Tests should cover these cases:
- Correction on layer 2, dragged to row 4: it becomes 4, and old layers 3 and 4 become 2 and 3.
- Moving a layer upward past the corrected one raises the corrected layer's number by one.
- Deleting the corrected layer gives number 0, DeltaU 0, and one message; deleting a layer below it leaves it unchanged.
- Inserting above it increases the number by one.
- Overwriting its row in a full grid clears it.
- With no correction set, nothing happens and no message appears.